The removal benchmark can time a plain file removal and a folder tree removal, but not what the cache window's Clear does. Clearing a cache folder is a common heavy job, where thousands of files are collected and then removed through the removal window's "Delete all". Today there is no way to measure that path end to end. The benchmark should offer a mode that takes one folder, treats it as the only cache folder with an age of 0 days, and times the whole job from collection to the end of the run. It should report the file count, the collection time and the action time.

The benchmark today runs the removal window on a plain list of paths from filesIn, or times removeTree for a folder. runRemovalWindow takes a std::vector<std::string>, starts its own QElapsedTimer when it is entered, shows a TfrmReallyDelete, and reports {from show to the end, the action alone}. The cache Clear goes another way. CollectCacheFiles returns a CacheClear whose files carry what each file was when it was found, and the window's setFiles also accepts SeenFile entries. So the present harness cannot feed that collection in, and its timer would miss the collection step.

I want a "cache FOLDER" mode that calls CollectCacheFiles({folder}, 0, Now()) just as the cache window does, and hands clear.files straight to the window. I'll make runRemovalWindow a template over the file container, so both the string vector and the collected entries reach setFiles unchanged. That seems better than converting the entries back to plain paths, which would drop the seen identity and skip the re-check the real Clear does. To cover collection in the total, I'll pass an optional already-started QElapsedTimer. The function still starts its own, then copies over it when one is given, so the other callers keep their timing as before. main times the collection separately and prints files, cache_clear_s, collect_s and action_s. The usage line needs the new form, and the header comment should describe what the mode does.

This mode is meant to expose per-file costs in that path, and the related work goes after them. EventPump gains Due(), so TfrmStandBy::setPosition touches the bar and serves events only when a serve is due. IsProtectedFolder remembers the folder text as given, so a run of files in one folder costs one normalisation. PathItem keeps its path as a member instead of item data, and setFiles sorts on texts made once. The benchmark itself only needs the two includes, for the cache folders and for the clock.

Edge cases: an empty or missing folder should still run and print files=0. With 0 days, every file directly in the folder should be collected. Subfolders are probably not touched, which still needs a check against CollectCacheFiles. A test should pin down that the reported total includes the collection, so cache_clear_s is at least collect_s plus action_s. It should also check that the folder's files are gone afterwards and that the older modes print the same fields as before.